The sources follow no single layout. Short `if` statements are split across two lines in some places, trailing comments are separated from code by two spaces in some places and by one in others, long lines run well past a sensible width, and include blocks are ordered differently from file to file. This makes reviews noisy, because small edits come with unrelated whitespace churn. I want one consistent formatting style applied across the project, this data-source test included. No behaviour may change, and the existing tests must pass unchanged.

The data-source test is correct as it stands. Its layout just does not match the style the project is moving to. It includes `common/GuestData.h` ahead of `framework/data/TDataSource.h`, even though the latter is the header the test exercises. Single-statement `if` bodies sit on their own line, as in `if (c.editing)` followed by `guests.edit();` and the two guards inside the editor lambda. Trailing comments such as "reading other rows leaves the current record alone" and "no editor any more" have two spaces before the `//`. The other sources have the same habits: `valueType`, the `TDataSource` guards, `nowArgument` and `NotificationArchive::ensureTables` all use split short `if`s, several over-long statements in `NotificationArchive` are never wrapped, and those in `initDatabase` are wrapped at a wider column.

The root cause is that nothing enforces a style, so each file drifted on its own. I could tidy files by hand, but that would drift again. The better route is a single formatter configuration that a tool can apply and check. Its rules are: short `if` statements fit on one line, trailing comments take exactly one space before `//`, lines wrap at a fixed column with continuation aligned to the open parenthesis, and includes are sorted. For a test or implementation file, the header under test probably counts as the main include and goes first. That explains why `TDataSource.h` moves above `GuestData.h` here even though it does not sort alphabetically. In `NotificationArchive`, which has its own main header, `SqlDialect.h` and `TDDSet.h` are simply put into alphabetical order.

I need to watch a few edge cases. Joining an `if` onto one line must never swallow a following statement. Each guard touched here has exactly one statement in its body, and there are no `else` branches to misread. Wrapping a string literal must keep the text byte-identical. The long `INSERT INTO BILDIRIM` statement is split into two adjacent literals. The column list still ends with `KAYITZAMANI)` followed by a single space, so the concatenated SQL stays the same. The same holds for `kFileColumns`, which only moves onto a continuation line. Turkish text in messages and test values is untouched, but I should confirm the formatter keeps UTF-8 intact. Moving `TDataSource.h` to the top of the test is a useful check in its own right, because it shows the header compiles without `GuestData.h` pulling in something it depends on.

The configuration has to cover every source the formatter touches, so the rest of the tree gets reformatted too, not just this test. Any C++ file whose formatting differs from the new rules will change. I should also make sure any build or CI step that runs the formatter picks up the new configuration.

No new test is needed, because nothing observable changes. What must hold is that every existing case in the data-source test still passes as written. That includes `FieldsAndRows`, the `WhatMayBeChanged` table, the editor-before-post checks and the refresh behaviour on a closed dataset, along with the rest of the suite. A check that runs the formatter and finds no differences would keep the tree from drifting again.